The runtime's u_tolower and u_toupper answer ASCII by arithmetic and send every other code point to ICU's library through a loaded function. Any non-ASCII case mapping therefore pays for a call into ICU. That includes Latin-1, Greek and Cyrillic, and the mappings of single-byte code pages that case-map their bytes. I want the whole Basic Multilingual Plane answered without calling ICU while fast paths are on, with results exactly equal to ICU's for every code point. Code points outside that plane, and every code point when fast paths are off, should still go to ICU.

Today both mappings are built with QZ_ICU_ASCII_FORWARD. For an ASCII code point with fast paths on, that macro returns the arithmetic answer. Anything else goes through loaded_function on icu_common_library. Non-ASCII text is common, and the byte case tables for code pages map each of 256 bytes through these calls, so I want to avoid the dynamic call for the whole plane. The answers must not change. A hand-written rule for Latin-1 or other blocks would drift from ICU. So I'll use tables generated from ICU at build time, brought in through dynload/simple_case.h. My reading is that it gives a sorted kSimpleCaseCodes array of kSimpleCaseCount entries, plus parallel kSimpleCaseLower and kSimpleCaseUpper arrays with the mapped values. The generator still needs a look to confirm the sort order and that it covers only plane-0 code points whose mapping differs.

The lookup is a std::lower_bound over the codes. A miss returns c unchanged, and a hit returns the mapped array at the same index. The generic forwarding macro takes one answer expression. I need an ASCII answer plus a table lookup, with a different bound, so I'll write a separate QZ_ICU_CASE_FORWARD. Its guard compares c as uint32_t against 0x10000 and checks fast_paths_on(). The unsigned cast sends negative inputs such as -1 to ICU, because they wrap to large values. Inside the guard, ASCII keeps its arithmetic and the rest of the plane takes the table. Supplementary planes and the fast-paths-off case keep the static atomic slot and the call to ICU, so behaviour there is unchanged. Surrogate code points are in the plane and would simply miss in the table and return themselves. The generator should agree, since ICU does the same.

In the code-page case mapping, byte_case_table can then take a direct route for Manual_SBCSCharset when fast paths are on. It decodes each byte, maps it with u_toupper or u_tolower, and encodes it again. It falls back to the general mapping when the route answers -1, that is, for another kind of code page or an encoder that reports anything but success. That route relies on these fast mappings for its speed. Results are unaffected as long as the tables match ICU.

The existing test checked the mappings only at a list of sample points. It should now compare runtime against ICU's own symbol for every integer from -1 through 0x110000 inclusive. That covers both ends, including the two values that are not code points, and the supplementary planes that still forward. To keep the output readable, the loop should report at most five differing points per mapping and then assert that the total count is zero. The comment above the test should change as well: character properties answer ASCII themselves, while case mappings give ICU's answer for every code point.